Importing contacts from an iTunes backup can hang or run for a very long time before any progress appears, and cancel does not help. Reading the address book first counts every person, which is a full pass of its own. A crafted or damaged backup whose person or multivalue tables are views, including recursive ones, can run without end and fill the temporary folder. Cancel should stop the import promptly, even during a long query. A cancelled import should never be reported as an error. Progress should begin at once instead of after a counting pass.

Today readContacts opens the person query and calls persons.count() to get the total for the progress bar and the "Contacts:%1/%2" counter. That count is a full walk over the result before the first person is read. Progress is only checked between persons through progress->rejected, so a single long statement, the counting pass included, cannot be interrupted. openBackup opens the two databases read-only, and nothing checks what the names ABPerson, ABMultiValue and the other tables really are. A view under one of those names runs whatever query it defines. A recursive view never finishes and spills temporary data while it runs.

I handle these as two separate problems. For the total, I can take advantage of the fact that persons come back in rowid order. If I know the lowest and highest rowid up front, I can place each person within that range and show progress from there. The bounds come from a separate query that reads min(rowid) and max(rowid) from Abperson in two sub-selects. As two sub-selects, SQLite can answer each from one end of the table. A single select computing both would scan. The counter then shows only the running number, "Contacts:%1", since the exact total is no longer known. To map a rowid to a percentage I work in unsigned 64-bit arithmetic so that negative or very large rowids stay exact. I shift done and range right together until the range is below 2^40, so percentOf's product cannot overflow. I return 0 when the rowid is below low, or when high is below low because the table is empty and the bounds come back as nulls read as integers. That last case still needs a check against how getInt64 treats null.

For the endless statement, I add a cancel flag to the database wrapper, set to point at progress->rejected, so SQLite itself can stop a running statement. The wrapper side, probably a progress handler that polls the atomic, has to be added in the Sqlite3DB code. That is why the rejected member must be a std::atomic<bool>, and the progress class needs a look to confirm it is. I set the flag before the databases open, so opening and schema checks are cancellable too.

I also refuse non-tables outright. For each table name the statements read, I look it up in sqlite_master case-insensitively. If the entry is not of type table, or its SQL starts with CREATE VIRTUAL, I throw the usual unreadable error. A real backup never holds views or virtual tables, so rejecting them costs nothing.

Cancellation also changes how errors surface. A statement interrupted by cancel throws a Sqlite3Exception, and that must not become an "unreadable" report. readContacts therefore returns false when cancelled(), both from the sqlite catch and from a general std::exception catch. It also returns !cancelled() after the loop, because an interrupted moveNext may simply end the loop. In run(), the catch-all skips notifyCurrentError when cancelled, which covers a cancel that lands during openBackup. The cancelled() helper also tolerates a null progress, which the old loop did not.

Tests should cover several things. A backup whose ABPerson is a view, and one where ABFullSizeImage is a virtual table, should both be refused. Progress should rise monotonically and reach 50 on the last person, including when rowids are sparse, negative, or span the whole 64-bit range. An empty person table should not divide by zero. Cancelling during a slow statement should end the import with no error shown.